Deciding whether a line's last byte starts a two-byte character currently means stepping through the whole line from its start, and the comment only explains this through how converters treat invalid second bytes. I want the answer to come from the end of the line, with a clearly stated argument, and a test where a character's second byte is itself a lead-byte value.

Right now `LineEndsInsideCharacter` walks each line forward from `nPos`. It advances two bytes on a lead byte and one byte otherwise, and reports a split when the walk overshoots `nEnd`. As far as I can tell this gives the right answer. The cost is that it touches every byte, and its correctness rests on the comment's point that a converter which leaves an invalid second byte alone reads that byte as a character of its own. There is a more local fact to rely on. A byte that cannot start a character always ends one, whether it stands alone or is a second byte. So a character boundary follows right after it, and from there each lead byte pairs with the next byte. The line therefore ends inside a character exactly when it ends in an odd-length run of lead bytes. I will count that trailing run backwards from `nEnd`, stopping at `nPos`, and test its parity. A run reaching the start of the line counts from `nPos`, which is still a boundary, because any earlier split has already made the function return true. I will rewrite the comment to state this argument and keep the converter remark as a parenthetical.

The test should pin down the tricky case. In the load test's "a line ending in a lead byte read with the next" case, the second line becomes `\x93\x8C\x82`, where the second byte `\x8C` is itself a lead-byte value. The trailing run is then three bytes long, which is odd, so the line must be read together with the next one. The expected tree changes to match.